A slow or overrunning run() cannot be explained from Python today: `iterations` and `overruns` count calls and late ones, but not how much of the loop is spent on the Python side. Users need a read-only `callback_seconds` on the device, reset on each run(), to see whether their callback is the cost.

The device class keeps atomic counters, `iterations_` and `overruns_`, which Run resets and Loop bumps so Python can read them during or after a run. No counter measures time, so an overrun cannot be split between the hardware reads and the Python work. I'll add an atomic nanosecond total, `callbackNs_`, alongside the counters. It is zeroed in Run with the others. In Loop I take a steady_clock mark right after the position, velocity and button reads, and add the elapsed time next to `iterations_.fetch_add`. The span then covers taking the GIL, building the state, the callback and reading its force. It is atomic so another thread can poll it mid-run, and the getter converts it to seconds as a double.

Edge cases: an iteration that fails with a library error, or whose callback raises, never reaches the add, so only completed iterations are counted. The binding needs a docstring that names the span. A test should check that the value is zero after a fresh run() starts. It should also check the value grows roughly with a callback that sleeps, and stays at or below wall time.